Query results from the Postgres backend only get their column names restored to the declared spelling. Their types still come from what Postgres reports, so a column the company declared as "bit" or "nvarchar(20)" comes back as the coarser Postgres type. Result columns should carry the declared type as well as the declared name.

Today the connection and the cursor build each Field from PQfname, PQftype and PQfmod. They pass only the folded name through a callback, and the backend's shownName maps that name to its declared spelling through m_declaredNames. The declared type already sits in the column comment after the name, but loadCatalogue keeps only the first word of it. To restore the type I need to know which table column a result column came from, and PQftable and PQftablecol give exactly that. So the catalogue query should also return c.oid, a.attnum and the rest of the comment, and I key a new m_declaredTypes hash on the pair of table oid and column number. Keying by name alone will not work, because the same name can have different types in different tables.

The callback then takes the described Field plus table and column and returns a whole Field. The header declaration changes from shownName to shownField. Computed columns have no table, and undocumented columns have no comment, so the lookup misses. In that case I keep the described field and only apply the name mapping. The cursor and the connection should share one static fieldsOf. A test should check that a bit column reads back as its declared type and that an expression column keeps its Postgres type.